Closing the advance, increment, decrement or loan entry windows throws away anything typed but not yet saved, and nothing warns the user. Closing should stop and ask before discarding unsaved entry. After a successful save or update, or when the boxes are reset to stored values, the window should close without a prompt.

Right now AdvanceWindow and the other three entry windows are plain QWidgets with no closeEvent override. Closing one of them drops whatever the user has put in the amount box or date picker. I'll add a small shared helper that gets the prompter, a description such as "The advance on the screen", and the list of widgets to watch. Each window's closeEvent asks it whether the input may be discarded and ignores the event if not. Putting the tracking in one helper is better than writing per-window dirty flags in four places. The header only needs a forward declaration and a non-owning pointer, because the helper is parented to the window.

The tricky part is marking input as clean. In AdvanceWindow, save() has to clear the tracker before it resets Text1 to "0", so the reset itself doesn't count as an edit. update() should clear it only when matched() reports that rows were "updated". In LoanWindow, showEmployee() and clearEmployee() also clear it, since they reload stored values. Tests should check that closing after an edit asks first, that declining keeps the window open, and that closing right after a save or a clean open does not prompt.